When melvane-sim is asked to start a recording with the raw data file banner, it builds that banner by calling the program's own banner code. A recording made this way can only show that the program agrees with itself. If the program's writer and reader drift apart in the same way, nothing catches it. The simulator should write the banner with its own code and produce exactly the bytes the program writes at the head of a local log for the same receiver. The program's reader should then recover every field from those bytes: version, serial, marker name, date, model and antenna height.

Today `record()` in the simulator fills a `RawFileBanner::LocalLogFields`, turning the start date into a `QDate` and the model and hardware code into Qt strings. It then writes `RawFileBanner::padded(RawFileBanner::localLogText(fields))` before the receiver's stream. The existing recording test reads that head back with the program's reader and checks only the year, month, day and model. Because the writer is the program's code, that check mostly confirms that the program's reader and writer match. It says nothing about whether an independent writer of the format would be read correctly.

I want the simulator to own a small banner writer of its own. It takes plain fields: the serial, the year, month and day as integers, and the model and hardware code as `std::string`. It returns the full banner as a `std::string`, and `record()` writes it with `f.write(data, size)`. I keep it free of Qt types so that it stays the simulator's code and not a thin wrapper around the program's. The include of `memory/RawFileBanner.h` can then leave the simulator's main file.

An independent writer is only useful if it is pinned to the program in two ways. First, its output must equal `RawFileBanner::padded(RawFileBanner::localLogText(...))` byte for byte for the same receiver. Second, the program's reader must find every field in it. I want both checks in one new test over a table of receivers.

The table needs to exercise the edges:
- a plain case with hardware code 801;
- a 31 December date with an odd hardware code, "H103-X";
- the largest 32-bit serial, with an empty model and an empty hardware code;
- a model long enough to push the text past the banner's 160 bytes of room.

For each receiver I check that the size is `RawFileBanner::kSize` and that the bytes equal the program's. Then I append the first bytes of a stream, `\xAA\x44\x12`, and check what the reader gives back:
- `present` is true and `dataOffset` equals `kSize`;
- `version` is the one the program gives that hardware code. I expect "ver 55.5" for 801, "ver 55.2" for H103-X, "ver 55.0" for an empty code and "ver 55.3" for 301;
- the serial and date match what was written;
- `markerName` is the serial as zero-padded six digits;
- `antennaHeight` is zero.

For every model I only require that the name the reader returns is a prefix of what was written, since the banner has to cut the long one.

The existing recording test also gets stronger: it checks the version, the marker name "007042" and a zero antenna height. This covers the whole path through `record()`, not just the writer on its own.

The hardware-code-to-version mapping and the padding rule now live in two places. If the program changes either, the byte comparison in the new test fails. That is the point: the failure shows that the simulator no longer matches the program. I should confirm that the simulator's build still links the program's banner reader for the tests even after the main file stops including its header.